The viewer comparison benchmark only times loading a base report and classifying against the shown one. It never measures how long plain report loading takes until the tree first appears on screen. We want it also to time loading a synthetic report in both the full and the abbreviated form, several runs each, and to print a median per form. That way regressions in ordinary file opening show up too.

The benchmark currently builds a MainWindow, shows it and pumps events once. It then times LoadFile of the later report followed by LoadBaseFile of the earlier one, five times, and prints each run and the median. Opening a report is what users do most, and that cost is never measured on its own. Since the window already exists, I can time it in place before the comparison section starts. For each of ReportForm::Full and ReportForm::Abbreviated I generate the report text with benchReport(folders, form) and turn it into a QString path with QFile::decodeName. I then run kRuns loads through window.guarded so any error is handled the way the app handles it. After each LoadFile I call QApplication::processEvents once, which should let the first paint of the new tree land inside the measured span, and then I take secondsSince(begin).

I sort the timings and report loads[kRuns / 2] as the median, with a line that names the folder count and the form. Per-run numbers are only printed for the comparison, so the header comment has to change to describe both parts and to say "medians". One thing I still need to check is that benchReport's signature takes the form, and that its return converts cleanly through QByteArray::fromStdString. Repeated loads also replace the tree each time, so the later comparison still starts from a freshly shown report, as it does now.